The system-information interface that the platform layer exposes still declares three operations that nothing needs any more: reading the program's file version, asking whether the program runs as administrator, and ending the process immediately. Every implementation and fake has to carry them. The interface should offer only what callers actually use.

Today `platform::SystemInfo` declares `fileVersion()`, `isAdministrator()` and the `[[noreturn]]` `exitNow(int)` alongside `versionAtLeast`, `programPath`, `expandEnvironment` and `runtimeDir`. On Linux, `LinuxSystemInfo` answers with a hard-coded 3.5 file version, `geteuid() == 0` and `_exit`. The test fake keeps `m_administrator` and `m_fileVersion` fields and an `ExitCalled` exception so that `exitNow` can return control to a test. If callers no longer use these three, they are dead weight that every implementation must keep in step. I still need to check for remaining callers before deleting them, rather than keeping them as stubs.

Removing them from the interface means removing the overrides in `LinuxSystemInfo` and its header, and removing the fake's fields, exception and `<stdexcept>` include. The fake then includes `<utility>` for `std::pair`. In the interface I can drop `<optional>` but must keep `<utility>` and `<cstdint>`. The Linux test that checks `fileVersion()` goes. The remaining `programPath` check still ensures the program path points to this program.